The settings state for profiles stores its region index, sort order and connection type as bare numbers. Their meanings live only in comments, and the named values sit scattered in unrelated headers such as the app class and the file sort header. Code that reads or checks these fields uses literal 0, 1 and 2, so it is easy to get one wrong. The values should be named once, next to the state that holds them, and used by that name everywhere.

Right now ProfileState declares arrangeBy and connectionType as plain int32 fields. Comments give their meanings, such as "0 by name, 1 by date, 2 by type", and lastProfileName is indexed 0 for upper and 1 for lower. The region and connection-type constants live on the app class. The arrange-by constants are plain ints in the file sort header. Meanwhile the setting parser caps its values with kMaxArrangeBy = 2 and kMaxConnectionType = 1, and the connect dialog tests regionIndex against 0 and 1. Nothing ties those literals to the meanings, so a new arrangement or region could drift out of sync with the range checks.

I'll move the region and connection-type constants into ProfileState as static members, and put the arrange-by values at namespace scope in the same header as int32. The sort header then includes that header rather than defining its own. The max constants become kArrangeByType and kRemoteRemote. The dialog gets an IsRegion helper, and the app's OnArrange passes kUpperRegion and kLowerRegion to GetFileList. Those two names now live on ProfileState, so it needs a look whether they still resolve there unqualified. The numeric values don't change, so stored settings read the same. A test should pin the out-of-range clamps and round-tripping of the setting text.